The helper that sizes OpenMP teams against the address-space limit is changing. It should record the thread pool as grown only once a region has really started, and it should account for room that other callers have already promised to threads they are starting. Both distance-matrix builders here, the tiled one and the NUMA-aware one, must follow the new contract. Their results, their tile and row partitioning, and their exception propagation must stay exactly as they are. Otherwise the pool record can drift from reality, and a later region may start threads the process cannot hold.

Right now both functions pass kelvo::core::omp_team_unsized() straight into num_threads. The tiled path uses a combined parallel for with schedule(dynamic, 1) over tile rows, and each row walks the upper-triangle tiles from b = a. The NUMA-aware path opens a plain parallel region and splits rows by omp_get_thread_num. As I understand the reworked core, the sizing call now returns an OmpRegion. Its team() gives the thread count, and enter() has to run inside the region so the gate marks the pool as grown only after the threads exist. If nothing calls enter(), the record is probably never updated, and later regions would check room for threads that are already running.

A combined parallel for leaves no place to call enter() before the loop begins. So I split the tiled path into a parallel region that calls region.enter() first, followed by an omp for that keeps the same dynamic, 1 schedule. I add nowait to the for, because the end of the parallel region already provides the barrier. The failure pointer is still read only after that barrier. The try/catch and the named critical section stay in each iteration, as they are now. For the NUMA path I only need to hoist the region object and add region.enter() at the top of the existing block. I hold the OmpRegion as a const local before the pragma so that team() is evaluated once and the same object is used inside. The other call sites across the project probably need the same treatment.

A test should confirm that both paths still produce the same symmetric matrix as before. That includes n not being a multiple of the tile size and a team of one thread. It should also check that a throwing kernel still rethrows on the caller after the region ends, and that back-to-back calls do not overcount the pool.